The metrics endpoint of `run --metrics` can be held up by a client that connects and then sends its request slowly, or never finishes it. Such a client can delay other scrapes and keep the run from ending, because stopping the server waits for it. A scrape takes milliseconds, so any connection still open after a short, fixed time should be closed however it trickles. Stopping should close open connections at once. Listening should also accept host names and IPv6 addresses, and each metric family's description should live in its exposition HELP text rather than only in a header comment.

Today `MetricsServer` serves /metrics from its own thread through an embedded HTTP library. The header names no timeout and makes no promise about how long one connection may last. If that library's timeouts apply to each read, a client that dribbles a byte now and then never trips them. That would let one slow peer keep a worker busy, and the destructor, which stops serving, may wait for it. That is probably how a stuck scraper holds both the other scrapes and the end of the run. I want a bound on the connection's whole life, not on each read, and I want shutdown to cut open connections rather than wait for them.

Tuning the current library's read and write timeouts would only bound each operation, not the whole exchange, so I would still be guessing at its threading and shutdown behaviour. I am moving the server to Boost.Asio with Beast instead. A beast `tcp_stream` with a single expiry set when the connection is accepted gives one deadline for reading the request and writing the answer together. Stopping the `io_context` from the destructor ends every pending operation, so the run's end no longer depends on peers. The POSIX headers for sockets, file descriptors and directories, and the hand-rolled address parsing they supported, can go. The project's own network helpers can parse "HOST:PORT" and "[IPv6]:PORT" and resolve names. The constructor takes the deadline as a `std::chrono::milliseconds` parameter with a default, so tests can make it short. The documented error becomes std::exception with a message, a looser promise that covers resolver and bind failures from Asio as well as our own parse errors.

At the same time I am cleaning up how the families are described. The long list in the header drifts from what the code emits. I am putting every family's name, type and help text in one table in metrics.cpp, indexed by an enum in exposition order. The HELP lines then carry the description and the header keeps only the invariant that runs_total equals not_connected plus confirmed plus the failed and refused sums plus unconfirmed plus pending. It also keeps the rules about when samples disappear. `clientInfo`'s comment now says that it holds all of corvane_mqtt_client_info's labels, client included, not just those beyond client. `errorLabels` becomes `withErrorLabels`, which appends to a given label string, so the error families can be built from the element's labels directly.

`metricsText` drops its `now` argument and the overload that built labels on the spot. Every caller must pass a `MetricsLabels` and stop passing a time. I still need to check that nothing in the body reads `now`, and to update the call sites, the tests included. Since `TimeStamp` no longer appears in the interface and the deadline is a `std::chrono::milliseconds`, the header includes <chrono> in place of corvane/time.hpp.

Edge cases: port 0 must still pick a free port that the tests can read back. A bracketed IPv6 literal and a host name must both bind. A connection that sends nothing at all has to be closed at the deadline just like one that trickles. A connection closed by the destructor must not leave the serving thread blocked.

The tests should connect by name and by IPv6 literal. They should open a connection that sends a partial request slowly and check that the server closes it within roughly the deadline, while a normal scrape on another connection is still answered at once. They should destroy the server with a connection still open and check that this returns promptly. Finally, the exposition should still pass promtool with the new HELP lines and be scraped by a real Prometheus server.